The editor's link-click source pulls in a gamedata type-flags header that it probably no longer uses, and one boolean expression in link_click is wrapped differently from the project's formatter style. Tidy both so the file builds with fewer dependencies and formats cleanly.

In link_click, the "works" flag is true when the clicked item's shape is marker_shape, or when level_info reports a script for the item's usecode class, which comes from family_of(clicked->shape). The expression is split after the || operator, which is probably not how the formatter wants it. I plan to break after the equals sign and keep both operands on one continuation line. The logic and the evaluation order stay exactly the same.

The file also includes gamedata/type_flags.h. Nothing in this function needs it, and I suspect nothing else in the file does either. Before I drop the include, I still need to search the whole file for any type-flag identifiers, and confirm that family_of and marker_shape come from the editor headers that remain. A clean build is the real test. No behaviour changes, so a new unit test is not warranted.